The pool renderer is meant to produce exactly the same output as rendering its voices one after another. Its test only checks this with the vibrato and movement LFOs at zero amplitude and no detune depth. That leaves untested the case where voices ticking together read the LFOs on the same sample. This is the case most likely to break when the LFO values are worked out once per tick and shared across the voices of a run, rather than read by each voice. I want the equivalence test to cover swinging LFOs too. Voices should tick together at different stages of the vibrato's fade, so that sharing LFO reads cannot quietly change the sound.

In APoolRendersAsItsVoicesOneAfterAnother, each case sets the wave, noise amount and voice count, then renders a pool through renderVoices. It compares that against the voices rendered singly. The state's vibrato and movementLfo are never set in that test, and detuneAmt is not touched. So the movement lanes are probably zero and the vibrato amplitude zero, and the shortcuts that skip reading the LFOs are the only paths exercised. I am about to have renderVoices build a SharedTick per tick. The first voice that needs them computes the movement lanes, scaled by 0.1 × detuneAmt, and the vibrato value, and the other voices in the run reuse them. updateControl will take that shared object instead of the sample index. A bug there, such as a stale tick, a wrong sample index or a scale applied twice, would only show with non-zero LFOs.

I will add a swinging flag to the case table, with two new cases: five voices with noise and four without. For the signal I will use a ramp over the length of signals.quarterCycles, (n mod 997)/997. A ramp rather than the quarter-cycle table makes every sample within any run of 997 distinct, so a read from the wrong sample index shows up. When swinging, I set detuneAmt to 5, the vibrato amplitude to 0.05, and each movement LFO to the ramp offset by 11 × l with amplitude 0.5. The offsets give the lanes different values, so a lane mix-up would show. The non-swinging cases explicitly reset vibrato and movementLfo to zero amplitude and detuneAmt to 0, because state carries over between loop iterations. The existing notes and ticksApart already place voices that tick together but started at different samples. That puts them at different stages of the vibrato fade while they share one vibrato value, so each voice's own scale must still be applied per voice. The trace message gains a "swinging" suffix.